The table-driven tests that run the command-line tools against a fixture Erlang node each carry their own copies of the same helpers. These are the string substitution, the byte pattern for upload files, the long-text comparison and the loop that resets the node, installs behaviours, runs the tool, checks status, stdout and stderr, and waits for the tool to leave the node. The copies already differ: one suite compares long output at 100 bytes, another at 200. Its log filter also drops every line starting with 'c', not only call lines. I want one shared version in the test harness so every suite checks the same way.

Today the hostile-input suite and the fault-stage suite each define replace_all and pattern in an anonymous namespace. Each also has its own run loop. The hostile suite's loop resets the node, calls on for each script row unexpanded, runs the tool, always waits for callers to go, and compares output with expect_text at a 200-byte threshold. It expands only args and err. The fault suite expands the script, args and err. It runs with TICKTIME and a 90 s limit, switches to a size report at 100 bytes, and waits for callers only when the fault is "cut". Its recorded() keeps every non-empty line whose first character is not 'c'. That works because callers are c42-style node names, but it would also drop an event that happens to begin with 'c'.

I'll move pattern and replace_all into the harness source, which means adding gtest to its includes. I'll also add a run_row that takes the node, a node_script, the tool, args, status, out, err, an optional expand function, a wait_gone flag and env. It expands the script's fun text, the args, out and err alike, wraps the run in a SCOPED_TRACE naming the tool and args, and calls run_tool with a 90-second limit. It then checks status and both texts through one expect_text at the 200-byte threshold, waits for callers if asked, and returns the result for further checks. An empty expand means identity. The hostile suite passes its subst, which now handles only $NODE and $FILE, because the $OUT placeholder goes away. The fault suite passes fault == "cut" as wait_gone, since a killed or frozen node cannot see the tool leave, and also passes {TICKTIME}.

For the log, I'd rather decide what a call line is than check one character. caller_end takes the text before the first space. It counts as a caller only if it is non-empty, holds an '@', and contains none of "{[\"<'", so a term such as a tuple or a quoted string holding an '@' is not taken for a node name. recorded() gets a log_part selector (all, calls, events). It drops the caller column from call lines, and with a self string it replaces every "<caller>" pid text with self. To do that it first collects all callers in the log. first_caller returns the first call's node name. lines_of splits on '\n' and does not add an empty entry after a final newline. An empty line has no space, so it counts as an event and is kept, unlike before. The events-only output should otherwise match what the old filter gave for these logs, but the fault table's expected events are worth checking.

Other edits: the harness header gets <array> and <functional> and declares these functions and the node_script alias. Both suites drop <array> and their local copies. The hostile suite's StrangersAcknowledgingAnUpload, which used the old run member, still needs moving to run_tool or run_row. It should keep waiting for callers as the old run member did. Any other suite defining replace_all or pattern in an anonymous namespace would become ambiguous with the shared declarations, so those need a look too.

Tests should pin down that both tables still pass through run_row. They should show that recorded() with log_part::events keeps a term beginning with 'c' or holding an '@' inside braces, and that log_part::calls removes the caller column. They should also cover self replacing a "<c42@host>" pid, and first_caller returning "" for a log with no calls.